The test helper that starts a copied program, with "/" as the working folder and optionally as another user, only ever runs the bare program. Tests need to pass it command-line arguments, so they can check how the program behaves when given options or files.

Right now TProgramCopyRun's constructor takes the program path, an optional TRunAs user and TStartLimits. It opens a close-on-exec pipe whose read end is non-blocking, then calls Start with a command line holding only program.string(). It passes an environment with QT_QPA_PLATFORM set to offscreen, "/" as the working folder, the pipe's write end, the user and the limits. There is no way to add argv entries, so any test that needs arguments cannot use this helper.

I'll add a trailing const std::vector<std::string>& arguments that defaults to empty. That keeps every existing call site source-compatible, including the ones that only give a user or limits. I'll also update the header comment to mention the arguments. The implementation builds the line from the program path first and appends the arguments in order, so argv[0] stays the program. An empty list yields exactly the old command line.

A test should check that arguments reach the child unchanged and in order, including ones with spaces. It should also check that the default still starts the program alone.